Decoded pictures in rich-text panes have no real memory bound. A cache keeps them for reuse even after every window showing them has closed. Meanwhile the pane and the toolkit may each hold their own copies, so actual use can be several times what the cache counts. I want one process-wide budget for decoded pictures, counted at four bytes a pixel, with each picture counted once however many times it is named. A picture that would go past the budget should show as the empty picture without being decoded. Closing a window, or replacing its content, should give its pictures back so the next window can use them.

Today richtextresources keeps decoded pictures in a QCache keyed by source (and, for files, size and modification time), with a cost in KiB that adds up to 64 MiB of pixels. That cache only limits what it keeps itself. Once a document has a QImage, and painting has turned it into a pixmap the toolkit caches, evicting the entry does not free any pixels. The reverse also holds: an entry stays after the last window that showed it has closed. So the number the cache tracks is not what the process actually holds, and nothing ever goes back when a window goes away.

I am replacing the cache with a table of held pictures that counts holders. Each entry keeps the image, the pixmap on the window thread (the image shares its pixels there), a cost of four bytes a pixel, and a holder count. A running HeldBytes total is checked against the budget before anything is decoded, and the picture's size is read first so a refused picture costs nothing. When the last holder releases an entry, it is erased and its cost is subtracted. For large releases I queue a malloc_trim so the freed pages really go back to the system rather than staying in the C library's free lists. The queue waits until the documents have dropped their own handles. I chose counting holders over a bigger or smarter cache because the goal is "what documents show", not "what was recently decoded". An LRU cannot know whether a picture is still on screen.

The edge cases that matter: the same source named twice in a body has to count once and decode once. A picture that does not fit is replaced by the 1×1 empty picture and is not decoded. After a refusal, a later smaller picture that still fits must still be taken, so a refusal must not stop the body from taking pictures. A single picture the size of the whole budget fits, and anything after it, however small, does not. The table is never destroyed, so a document outliving static objects at exit can still release into it.

Beyond the resources file, the pane has to release what it holds when its content is replaced and when it is destroyed. The toolkit's pixmap cache has to share pixels with our pixmap rather than keep a second copy. I also need public accessors, heldBytes() and a MAX_HELD_BYTES constant, so a test can read the total. The print path is being reworked around the same time, which probably needs a look for any place that still decodes pictures outside the budget.

The test builds squares of chosen sides in a temporary folder and adds that folder to the "pictures" search path, restoring the old paths with a scope guard. It names each square in a body, where a side of 0 repeats the name before it, and shows the body in a ChainWindow. After painting, it checks each resource's size against the expected full size or 1×1. It also checks that the held bytes equal four times the pixels of the distinct shown pictures, stay within the maximum, and that the decode count rose by exactly the number of distinct shown pictures.

To prove the toolkit shares pixels, the test keeps one shown QImage and checks that it is not detached while the window is open but detached once the window closes. Held bytes must return to where they started when the window closes. A second window must then be able to show the last picture, and giving that window plain content must bring the total back down again. The rows cover one small picture, four 2048-side squares that together fill the budget, a fifth small one past it, a single 4096-side square alone, followed by a small one, or named twice, and a refusal followed by one that fits.